The games-update tests spend time on repeated setup. One test fills the table from the real file, then checks that a refused file changes nothing. A second test serves the real file and fills the table all over again, only to check the same thing for files that cannot be fetched or are not games files. The games-file URL test also repeats a case that is probably covered elsewhere. I want this overlap cut while every refusal path stays covered: a refused file must still leave the games table and the stored download validators byte for byte as they were.

Today FillsTheSeasonsThenFollowsTheFile fills the table from realFile(). It records tableBytes() in before and downloads() in kept, and checks that a conflicting file is refused with both left unchanged. It then expects updateServed(true) to succeed with "if changed", and finally types " 99" into the last record's homeScore and expects "refused, 1 conflicts, unchanged, whole file". ARefusedFileLeavesTheTableByteIdentical serves the real file again, runs update("files/games.csv"), and writes cut.csv as the first half of the real file. It takes its own before and kept, then loops over the refusal cases, such as status/404 with its fetch message, checking that the table bytes and downloads stay put each time. Both tests build the same state only so they can compare against it.

I'll fold the refusal loop into the first test, right after the conflict refusal. At that point before and kept already hold the filled table and its validators, so I drop the second test's own setup and snapshots and just write cut.csv there. Order matters. The loop has to run before updateServed(true), because that call changes the table and before would then be stale. Running the fetch failures and non-games files before the successful "if changed" update also checks something new: refused attempts must not disturb the stored validators, or the conditional request afterwards would behave differently. The successful update and the typed-in-score check then move to the end of the test unchanged. I'll put a line in the comment above the test saying a refused file leaves the table and the stored validators byte for byte, since the separate test's name no longer carries that.

I could keep two tests with a shared fixture helper, but that still pays twice for the download and fill. One flowing test reads as the life of the table, which is what these checks describe. The downside is that a failure early on hides the later checks. The messages on the EXPECT_EQ calls should still show which case failed.

In GamesFileUrl I'll drop the assertion that an explicit URL argument is returned as given. That is probably checked by other tests of the update path, but it still needs a look before I rely on it. The test keeps the checks of the default written beside the settings and of the stored file:// URL.